Resolving a volume name in a backup path needs firmer guarantees. An absolute path must never be taken for a volume name, even if a mount is labelled "/tmp". Near the length limit, the resolved path must be kept only while it stays within 4095 bytes and rejected once it goes over.

The volume-name table in ConfigTest maps typed paths through a drive list of "mount:=NAME" entries. It already covers a few cases: a plain name resolves to its mount, a mount path passes through unchanged, a missing folder stays as typed, an unknown name gives an empty result, and "MYDISK/" plus the full longName gives an empty result. Two edges are still open. The first is a drive entry whose label looks like an absolute path, such as "/tmp". If "/tmp/Backup" were read as name plus rest, it would be rewritten through the mount. I want it returned exactly as typed, because a leading slash means it is a path. The second is the exact boundary where the resolved path outgrows the limit.

I'll add cases on both sides of that limit. Taking 4088 characters of longName must resolve to e + "/" + the same text, and 4089 must give "". That puts the cut-off where the typed path passes 4095 bytes ("MYDISK/" plus 4088 characters is exactly 4095), which probably matters because e replaces "MYDISK". I still need to check that the resolver measures the resolved path and not the typed one. In the settings tests, I'll fold the separate volume-name test into AGoodJobIsAcceptedAndItsDateRewritten. Each date case then also shows that the name stays as typed in backupBox.text while job.backup and the tooltip hold the mount path.